When a second page capture arrives while the "网页另存为..." window from an earlier capture is still waiting for its folder, the earlier window is closed and that page is lost. Each capture should keep its own window, so the user can still save both pages.

Right now DocumentSubsystem keeps a single QPointer, savePage_. offerCapture deletes whatever window it points to before building a new SavePageWindow. So a capture that is still pending is thrown away without notice. I'm replacing the single pointer with a list of QPointers. offerCapture prunes entries that have gone null and appends the new window. savePageWindow() walks the list from the end and returns the newest window that is still alive. The destructor and closeSession both need to delete every open window, so I'll give that work one helper instead of repeating the loop in two places. Windows the user has already closed become null pointers, and the pruning handles them.

The test should capture twice and keep pointers to both windows. It then checks that the windows are distinct, that the first is still visible, and that each title box holds its own page title ("一" and "二").